The test support headers do not follow the project's coding conventions. They use #pragma once instead of named include guards. Private members carry trailing underscores instead of descriptive names. Includes are grouped in an inconsistent order, and long lines overflow the column limit. I want this shell-in-a-sandbox header made consistent with the rest of the codebase without changing its behaviour, so the tree formats and reads uniformly.

SandboxShell currently relies on #pragma once. It mixes <sys/types.h> in among the standard headers, and it names its private state sandbox_, pid_, input_, output_, pending_ and count_. The run declaration also runs past the column width that the other files are being wrapped to. I am replacing the pragma with an ORVANTA_TESTS_DIST_SANDBOXSHELL_H guard and closing #endif, in line with the guard scheme RouterTools is moving to. I am moving the POSIX header ahead of the C++ ones, which matches the order the other sources now use. I am also renaming the members to say what they hold: box, shellPid, toShell, fromShell, pending, commandCount. The names toShell and fromShell read more clearly than input/output, because it is ambiguous whose input is meant.

Renaming the members means the matching source file, which is probably SandboxShell.cpp, has to be updated everywhere it touches them, including the constructor's initialisers. Otherwise nothing compiles. The public interface stays the same: ok(), run() with its 60-second default, and place(). Callers should need no edits. The namespace closing comment also changes to one space before //. There is no behaviour to test. A clean build of the tests, with the existing sandbox shell tests still passing, is the check that the rename and guard are complete.